The tessellation view's manual rectangle editing handles its eight input and output fields one by one: it fills each field separately when a port is selected, and it rebuilds each rectangle separately from the field text when "Set" is pressed. Each step names every field and coordinate by hand, so a mix-up between x, y, w and h is easy to make and hard to spot. The conversion also lives apart from the other dialogs. The view should handle each group of four fields as a single rectangle and share the same text conversion the other dialogs use. What the user sees and the command sent to the device should not change.

Today `show_manual_rect_fields` looks up the selected card and port in `device_data.mode_data` for the current output mode. It then writes `in.x`, `in.y`, `in.w` and `in.h` into `inputEdit_x` through `inputEdit_h`, and the matching `out` values into the four `outputEdit_*` fields, with `QString::number`. `clicked_pushBtn_set` goes the other way. It builds two `DevRect`s from a file-local `field_value` helper, which is just `text().toInt()`, stores them in `led_in_rect` and `led_out_rect`, and sends them with `codec::port_rects_payload` under `kCmdRectangle`. The problem is that the same four fields are named again in each direction, and that leaves room for a swapped coordinate.

I want to group each set of four edits into one `RectEdits` value that has a single source: `manual_input_edits()` and `manual_output_edits()`, both const members. Both directions then go through shared `show_rect` and `read_rect` helpers in `widgets/dialog_fields.h`. I could keep a local pair of helpers in the anonymous namespace next to `field_value`, but the include of a shared fields header suggests other dialogs need the same rectangle handling, so one shared version avoids drift. With that in place, `field_value` has no callers here and should go.

The detail to watch is that `read_rect` must keep today's behaviour exactly. `toInt()` gives 0 for empty or non-numeric text, and the `bounded_validator` probably limits what the user can type anyway. I still need to check that the shared helper parses the same way and fills `DevRect` in x, y, w, h order, the same order `show_rect` writes. The header for `TesselView` has to declare the two new accessors, and it needs `RectEdits` from the new header or a forward declaration. The transmit path and the use of `out_card_sel`/`out_port_sel` stay as they are.

A test should check the round trip: showing a known `DevRect` and then reading it back gives the same rectangle for both the input and output groups, so a swapped field fails the test. It should also check that an empty field reads as 0, as `toInt()` does now. Finally, it should check that pressing Set still stores and sends rectangles equal to what the fields hold.